In the sales list, a sale can still be unposted while a customer return, a customer exchange or a settlement receipt refers to it. This happens whenever the sale's retur or penerimaan flag was not set, for example when the record was written elsewhere or the flag went stale. Unposting should be refused while any such document names the sale. Without that, the stock card and the receivables no longer match. Separately, the Retur command on a sale only shows a "not yet available" message and should open the return document when it can.

Right now the sale register sets unpostFlags to retur and penerimaan, and nothing else guards unposting. If either flag is wrong, the sale gets unposted even though a returjual, penukaran_pelanggan or penerimaan_penyelesaian row still refers to its nonota. Exchanges never set these flags at all. The purchase list already adds a NOT EXISTS check on returbeli to its unpostCondition, so the sale register should follow the same pattern. I'll write unpostCondition as the two flag tests plus three NOT EXISTS subqueries, all correlated on jual.nonota.

The sale's document definition is built inline in this file rather than taken from a PostingDef, so I'm assigning the whole condition here instead of appending to an existing one. I'm keeping unpostFlags as they are, because they probably still decide what the UI offers before the condition runs. The purchase side needs the matching fix: a penukaran_supplier check on nopembelian. Its ReturExecute also gets the same treatment.

In ReturExecute, I'll try OpenDocumentFor with ReturMenuId and the current key, and refresh the list through FilterExecute afterwards. If no opener is registered, it falls back to the existing ShowInfo message, so builds without the return form behave as before. Both files need the opener header included.

The test should clear penerimaan, insert a penukaran_pelanggan row that names JL01, then refresh and click posting. The posting action must still be enabled, the only message must be the "changed" text, and posting must stay 1. The purchase test gets an exchange case in its reference loop, and every cleanup step there now also deletes from penukaran_supplier.